Today, opening a DXF from before AutoCAD 2000 (for example an R12 file) or a binary DXF is refused outright with an error. We want these drawings to open. Saving always writes ASCII DXF at the host's version, so on open the host should print one line saying what the file was and how it will be saved. This keeps the conversion from going unnoticed. A current ASCII drawing should print nothing.

Right now the reader throws as soon as it sees the binary sentinel, and checkVersion throws for any $ACADVER below AC1015. I'm making the reader convert binary text to ASCII first and upgrade older versions. It will record on DxfFile that the file was binary (readBinary), and when it upgraded the file it will record the old version (versionRead). The database then needs a way to report this. I'm adding conversionNote, which the document manager can print with acutPrintf after a successful open. I'm keeping the wording in the database and not in the host because the database owns DxfFile and knows what the header will hold after an upgrade.

The note returns empty when the file is neither binary nor recorded as an older version. The version that will be saved comes from $ACADVER in the header after upgrade. The version read is versionRead, or the saved version if that is empty, which covers a current binary file. The words "binary" and "ASCII" appear only when the file was binary. For readability, versionName adds the release name in parentheses for known AC codes and otherwise returns the code unchanged.

The tests should check the exact sentence for an ASCII R12 file, the binary variant of it, and that a current drawing prints nothing.